The shell player end-to-end test carries its own helpers for driving real windows. It has a pipe-reading command runner, a frame colour tolerance, and a check for whether an X display and xdotool are available. Other GUI end-to-end tests need the same pieces. Copying them into each test lets the skip rules, the tolerance and the command handling drift apart. This test should use one shared set of window-walking helpers so every GUI test agrees on when to skip, how to run xdotool, and how much colour difference a frame may show.

Today this test defines a local `run` that opens the command with `popen`, reads it in 256-byte chunks with `fgets`, closes the pipe, and strips trailing newlines and carriage returns. That last step matters, because `m_window` is taken straight from the `xdotool search` output and then pasted into later `mousemove --window` commands. The test also has its own `CHANNEL_TOLERANCE` of 12, which `differingShare` compares against. The skip guard at the top of the test is written inline: it skips when `DISPLAY` is unset, when `QT_QPA_PLATFORM` is `offscreen`, or when `command -v xdotool` prints nothing.

None of this belongs to this test alone. Any other test that drives a shell window through xdotool needs the same three pieces. So I want them in one shared header, `ShellWalk.h`, in the `ZORBEL::test` namespace. It will hold `runCommand`, `canWalkWindows` and `WALK_CHANNEL_TOLERANCE`, and this file pulls in the first two with using-declarations. I could leave this file as it is and only add the header for new tests. That would keep two copies of the display check and two tolerances, which is exactly the drift I want to avoid.

The new header has to keep the behaviour exactly. `runCommand` must still trim trailing `\n` and `\r`, or the window id picks up a newline and every click command breaks. It should return an empty string when `popen` fails, because `start` reads an empty `m_window` as failure. `canWalkWindows` must give the same answer as the inline check, including treating an unset `QT_QPA_PLATFORM` as fine and skipping under offscreen. The tolerance must stay at 12, or the pixel comparisons against the expected frames shift and the outlier share of 0.01 means something different. I'll need to check the header for all three, and look at whether anything else in the project already defines these names before I add them.

In this file the changes are mechanical. The three call sites in `start`, `click` and `drag` move to `runCommand`, and the `click` call gets rewrapped for line length. The comparison in `differingShare` uses the qualified `ZORBEL::test::WALK_CHANNEL_TOLERANCE`. The local `run` and `CHANNEL_TOLERANCE` go away, and with them the test's own need for the C stdio pipe calls. I'll leave the includes alone unless a build shows one is unused, since other code in the file may still rely on them. The skip message stays "needs an X display and xdotool", so logs read the same.

The build also has to know about the new header. If the test target lists headers, or the helpers end up in a small support source, the CMake setup for the gui-labelled test needs a look. Under xvfb-run with xdotool installed, the test should run as before. Without a display, it should still skip rather than fail.

No new assertions are needed. The proof is that this end-to-end test behaves the same: it skips in the same environments, finds the window and clicks in the right place, and its picture comparisons pass with the same tolerance. If a second GUI test uses `ShellWalk.h` later, a check that both agree on `canWalkWindows` in an offscreen environment would pin down the shared skip rule.